The preset editor benchmark measures only one job: opening the editor on a connected simulated module at the MIDI wire rate. It prints the request count, the repeated requests and the elapsed-to-minimum ratio for that open alone. The other things the editor does on the wire go unmeasured. These are saving the edit buffer as a preset document, loading that document back through the editor, and the editor's Apply into a user preset. I want the same figures and the same --max-ratio and --list checks for each of these jobs in turn, so regressions in their traffic show up too.

Right now main connects the simulated module, builds an EditPopup, settles the link, and notes the transcript size and the module's processingTime. It then activates and shows the editor, settles again, and walks the transcript entries from that mark. On that walk it adds up the bytes at kMicrosPerByte, counts the ToModule entries as requests, takes the earliest sent and latest arrived times, and asks the module for repeatedRequests since the mark. It prints one line and compares the ratio to --max-ratio. All of that measurement is written inline for the one job, so adding a second job would mean copying it.

I want four jobs measured the same way: the open, a preset document save, loading that document back, and the save into user preset 0. So the measurement has to become reusable. I'll move it into a small helper, an exchange mark taken over the link before a job and asked for its figures after. The figures hold the requests, the repeats, the elapsed, wire and processing milliseconds, and the ratio. That helper lives in its own header so other benches can share it, and the constant for microseconds per byte moves there with it. The link still has to be settled before a mark and after each job. The inline code did both, and the helper must too, or the figures will pick up leftover traffic. I need to check that.

The jobs become a table of names and callables, each returning whether it succeeded. The open returns true after Activate and Show. The document save calls SavePresetDocument on the Proteus with a file in the temporary folder. The load calls LoadPresetDocument and routes each parameter through the editor's EditParameter, so the editor sees the changes as a user would. The user-preset save calls the editor's SavePreset with false. A job that fails or sends nothing exits 1. Before, the only such case was "the editor asked nothing". A job that passes the ratio sets the result to 1 but lets the rest still run and print. That keeps the old behaviour for the open.

Two things would stop the user-preset save from running unattended. It asks before overwriting, and it asks which preset to save into. The presenter currently answers IdOk to everything. It should answer IdYes when the buttons, masked with ButtonsMask, are YesNo, and IdOk otherwise. A No or an OK on a yes/no question would probably cancel the save and send nothing, which the bench would then report as a failure. For the choice of preset, I'll subclass EditPopup and override ChooseSavePreset to pick 0 without a dialog. This assumes ChooseSavePreset is a virtual hook I can override. If it isn't one yet, it has to become one.

The order of the jobs matters. Load reads the file that save wrote, so the document path is shared and save must run first. The user-preset save runs last, after the load has probably left the editor modified. Whether SavePreset needs that modified state still needs a look. Each job's mark covers only its own traffic, so repeats are counted per job and never across jobs.

To check it, I'll run the bench on "full". The open line should read as before, with the goal of 125 requests, none repeated, and a ratio of 1.05 or less. Each of the other three jobs should print a line with a nonzero request count and exit cleanly. The --list option should print repeats under the job that made them.